When a systemctl verb fails, the start helper resets the service's failed state and runs the verb again, whatever the cause of the failure. A daemon that never becomes ready is then waited on twice, which doubles an already long timeout. Only a refusal caused by systemd's start limit should get the second attempt.

Right now loggedSystemctl runs the verb, and if it fails with retryAfterReset set, it calls sysResetFailedService and runs the verb once more. This retry exists for the start limit, since that is the one refusal a reset can clear. But the check is only on err.ok(). So a start that fails because the daemon never reports ready, which may take up to serviceStartWait(), gets reset and sits through the whole wait a second time for no gain. I want to ask systemd why the start failed before retrying. `systemctl show --property=Result --value` returns the service's result, and I retry only when that starts with "start-limit-hit". I run it with kSystemctlTimeout through ExecuteCommandEx, so an error from that query simply means no retry.

The doc comment on sysStartService says a refused start is always retried, so it needs to be narrowed to match. Tests should cover three cases. A start-limit-hit result leads to a reset and exactly one retry. Any other failed result returns the first error with no reset. A failing show query also returns the first error with no reset.